Voxel data types, their byte sizes and their decoding are currently defined inside the data manager's header and implementation. Code outside the manager, such as the benchmarks and the buffer-size tests, has to index a raw four-entry size array directly. Only the manager's private helper handles out-of-range type values, so the outside code and the manager can disagree. I want the voxel-type definitions and per-type size lookup to live in one shared place. Every caller should then get the same answer for each type value, including unknown ones.

The slice benchmarks size their test files and step through their fill loops with `BytesPerVoxel[type]`. That array is a four-entry constant in the data manager header, and raw indexing assumes the type value is always in range. The manager itself uses a file-local `bytesPerVoxelOf` that falls back to one byte for any type past the table. The types, the size table and the decoding switch in `ViewValue` are all tied to the manager. I am moving the `TVoxelDataType` and `TByteOrder` enums, plus the size and decode helpers, into a separate voxel-type header that the manager header includes. That lets the array and the private helper go away.

Once the array is gone, the benchmark has to ask through `bytesPerVoxelOf`. That is also the better choice than keeping a public array, because it carries the unknown-type rule in one function. In the fill loop the step comes from this lookup, and it must never be zero or the loop would not advance. The fallback of one byte keeps that true. The final `memcpy` still clamps to the bytes remaining, so a partial last voxel is handled as before. The `renderSlice` and `sliceFloor` sizes are otherwise computed the same way.

Other callers need updating too. The parameterised buffer-size test switches to the helper, and `ViewValue` delegates to shared decode and signalling-NaN checks instead of its own switch. The unknown-type test moves from value 5 to 8. This is probably because the shared type set now covers more values, and it still needs a check against the new header. Tests should pin down that an out-of-range type still decodes as zero and is read one byte per voxel. They should also confirm that signalling NaNs still read as 0 while quiet NaNs stay NaN.